When a user types an impossible date into a date box and then clicks a row or button, the same "wrong date" message appears twice. It appears once when the box loses focus and again from the window's own check. It should appear only once. A date that was never reported should still be reported by the click.

Today the box's editingFinished handler in Calendar2::admitirTecleo reports message 155 when focus leaves a box holding an unreadable date. Clicking a row in modelo1 leaves the box, so the message appears, and then Flex_Click runs its own check and shows the same message a second time. Devolver::BtnRenovar_Click and clmaslee::fechaIncorrecta probably do the same. I want the box to remember the exact text it last warned about, and I want any edit to clear that memory, so textChanged resets it. A new static Calendar2::avisada then lets each window's check stay silent only when the current trimmed text matches the text already warned about. Keeping the focus and selection behaviour unchanged is better than having the windows track the warning themselves, because only the box knows whether it spoke.

For the test, after the focus warning for 31/2/2024, a click on the "Aviso" row should show nothing and claim nothing. Then setting 32/1/2024 directly, which is never reported on focus loss, and clicking should show exactly one message with that text. Nothing should be claimed or saved in either case.